Closing the module's console leaves the program still in terminal mode. The same happens when the console's port is lost. As a result, the commit timer and the normal commands stay locked out of a line that is no longer the terminal's. Ending the console either way should hand the line back to the program.

Today open() sets TerminalMode to true. close() sends ETX CR, stops the reports, empties the receive queue, waits 100 ms, closes the port and raises ReloadRequest, but nothing it does clears TerminalMode. The lost-port path in the ConsoleSession constructor only sets m_open false and emits lost. Either way the shared state still claims the terminal owns the line. So the commit timer and the commands, which probably check TerminalMode, keep standing aside. Pending EEPROM writes may then never go out.

I'll clear m_state.TerminalMode as the first thing in close(), after the m_open guard, so the early return for a console that isn't open still changes nothing. I'll do the same in the lost handler. I put it on the session rather than leaving it to callers because every exit path goes through these two points. The header comment should say so. A test should open and close the console and check TerminalMode is false. It should also simulate a lost port and check TerminalMode is false and lost is emitted.